The channel's interrupt path and its teardown need to meet three guarantees. A ring drain that consumes only words which finish no request, such as a page-statistics record for nothing in flight, must still re-arm the ring. Every word of a multi-word record must be acknowledged to the card, so its count of pending words returns to zero. Stopping the channel must leave the card silent, and freeing it must halt its DMA engines and ring writes before the memory goes, even when an engine never reports that it stopped.

Three behaviours lack coverage, and any of them going wrong leaves the card in a bad state. First, the interrupt re-arm. A drain pass probably decides whether to re-arm its ring based on what it consumed. If that decision only counts completed requests, a drain that takes nothing but a page-statistics record for no request in flight never re-arms, and the next word on that ring never signals. I want a test that injects such a record with "word=0x30 record=[0,0,0,0]" onto the current processor's ring. It should wait for the MSI-X signal counter to move and for the rings to empty, and then check that read_through_interrupt still works on that same ring. Picking the ring has to follow the card layout: cpu_queues[0] if it exists, otherwise completion_queues[0].

Second, acknowledgement of record words. On this card a page-statistics record is four words plus a terminator, and the whole record is consumed together with its first word. The card counts the words the host has not acknowledged and stops writing a ring that has no room. If the host acknowledges only the word that starts the record, the unacknowledged count creeps up until the ring stalls. The test injects three such records and waits for idle and for empty rings. It then polls ring 0's pending-word register at 0x4000 + 0x5C until it reads zero. It also checks that the completion log holds 3 × 6 entries, that the channel has not failed, and that the model reports no protocol faults.

Third, stop and free. channel_pipeline_stop should mask every NAND event, meaning both NAND_INTR_MASK and NAND_INTR_MASK2 end up all ones. It should set CQW_HOLD on every completion ring window. It should also fire exactly one last re-trigger per ring, so the retrigger counter rises by cq_count, for words a poll should still see. channel_pipeline_free should then stop all three engines, REG_ENGINE_A, REG_ENGINE_RING and REG_ENGINE_B, which read 0xF903 while running and should read 0 afterwards. It should also clear CQW_WRITE_ENABLE on every ring while HOLD stays at 1, and it should null card_.nand. The order matters: the card must not write into ring or DMA memory that has already been returned.

The edge case in teardown is an engine that never acknowledges its stop. The free must not spin on that engine's status forever. I considered waiting without a bound, because that is the simplest way to be sure an engine has stopped before its memory goes. A wedged card would then hang the unload, though, so the wait needs a bound and the free has to carry on after it. I will parameterise the test over a healthy card and one carrying "engine_stuck" on engine 0x104 with bits 0x600, and run the free in a bounded_thread that must finish within 5000. Even in the stuck case the engine registers should read 0 afterwards, because the test checks the written stop, not the reported one. The test clears the injection at the end.

Besides the code fixes, the stop path elsewhere gains a drain of any row left open, bounded so that a silent card fails the channel with the watchdog reason. The stop tests here need to coexist with that drain. Since these tests use no open append point, the drain should have nothing to do. I should confirm that the stop's ordering is sensible in the code: masking, then hold, then the retrigger, then the drain. I should also confirm that the free's engine stop happens before the ring memory and card_.nand are released.